The frequency window duplicates the boilerplate every secondary window needs: the shared look-and-feel, a custom title bar, the close callback, and teardown order. The same test helpers are also copied between window tests. This shared window behaviour should live in one place, so that each window stays small and consistent and new windows don't copy it again.

Today FrequencyWindow derives straight from juce::DocumentWindow. It holds a SharedResourcePointer<ZeqLookAndFeel> and sets it as its look-and-feel. It turns off the native title bar and passes Palette::background as the colour. It also stores onClose, and its closeButtonPressed only calls that callback, leaving deletion to the owner later on the message loop. Its destructor clears the content before clearing the look-and-feel, so the panel goes while the look it was drawn with is still set. None of that is specific to frequencies. I'm moving it into a SecondaryWindow base that takes the title, the buttons and the close callback. FrequencyWindow then only sets its content, size limits and placement. I'm choosing a base class over a helper function because the destructor ordering and the closeButtonPressed override have to live in the class hierarchy.

The header then includes only the new base header and <functional>. The close-button test should still pin down three things: exactly one close request, the window still alive inside onClose, and deletion happening only later. It should also check that an empty callback is harmless. The CallerWindow, mainUserArea and deferred-close owner helpers move into a shared windowtest namespace so other window tests can reuse them.